The month-25 study of the regulatory base stops at 2023. It cannot be taken into later years, and for any date it only applies the old rule: the last months over months × 14 / 12. From 2026, under RDL 2/2023, the base is the best months of a wider window over the DT 40ª divisor. While DT 4ª.7 lasts, that figure is compared with the rule in force on 1 January 2023, and the higher one applies. The study should reach as far as the other calculators do. It should use CPI estimates for months not yet published. From 2026 it should say which rule wins each month and chart both rules.

Today `PeriodoDeFecha` gives each reference date a month count: 180 before 2013, otherwise from `mesesJubilacion` under L27. The divisor is always that count × 14 / 12. `BaseReguladora` updates every month with indices from `IndicesNuevosGuardados`, adds them all and divides. That function reads the CPI rows exactly as stored, with no estimation, so a missing year aborts the fill. On top of that, `kUltimoAnyoMes25` is fixed at 2023. It clamps `Y` in the constructor, and `irAnyo` refuses anything later with "No puede avanzarse más del 2023". So the study can neither show nor compute the years where the 2023 reform starts to matter.

The rule lookup lives in the engine's regulatory-base module, so I reuse it rather than hard-code a second table here. For each date, `BaseReguladoraDe` gives the new-rule row (best months, divisor). `BaseAnteriorDe` gives the comparison rule while the transition lasts. The new-rule row is probably null before 2026, and the old path must stay untouched in that case. The period keeps a pointer to each row and takes its divisor from the new row when there is one. The month count comes from `mesesPeriodoJubilacion`, which should give the wider window to lay out. I need to check that it agrees with the engine's own calculation.

The result of one date becomes a struct, `BaseMes25`, instead of a double plus a status char. It holds the applied base, the status, the rule text, both optional bases and whether the previous rule won. The new base is the sum of the best updated months over the new divisor. The previous base is the first `anterior->meses` updated months over its own divisor, capped at the number of months laid out. It replaces the new one only when it is strictly higher. `reglaCorta` gives the table a short label and stays empty before 2026.

The year limit should follow the shared horizon (`UltimoAnyoCalculadoras`) rather than a constant. The message then carries that year. I pass `hoy` into the constructor so tests can fix the date. I split the check out of `irAnyo` into a const `AnyoPermitido` so the window can ask without moving. Years past the published CPI need estimates, so the index fill takes `estIPC` and a warnings list. The engine's `TablaBase` loses its no-estimate mode, and the warnings are de-duplicated here because each date refills them. `TablaDelAnyo` adds a "Regla" column when December of `Y` has a comparison rule. It also fills separate chart series for each rule, only for months that have both bases. The form then draws two named lines with a legend, or the single line as before. `textoAnys` needs a fixed format, since a window of months divided by 12 need not be whole.

`PromedioIndices` adds `kMesesSinActualizar` to a month count that is now larger. The sum of the two can exceed `kMaxMeses`, so I clamp it. I divide by the months actually summed instead of `p.meses`, or the average would be skewed low.

Tests should cover several cases. A pre-2013 date keeps 180 months. A 2025 date keeps the plain average and has no rule column. In a 2026 date the higher of the two bases is applied and the label follows it. A future year beyond the horizon is rejected with the year in the message. Unpublished months are estimated instead of failing. The promedio stays correct when the window plus the unupdated months reaches the array limit.